Choosing a named pipe (or other non-regular file) as a program file, setup file, code table or logo picture makes the editor hang: it blocks waiting for a writer that never comes. Such choices should be refused at once with "Not a regular file".

Today `load` opens the chosen path with a plain `QFile::open(QIODevice::ReadOnly)` and reports `file.errorString()` on failure. On a FIFO that open does not fail. It blocks until some other process opens the pipe for writing, so the UI freezes with no message. The same pattern sits in the code-table loader and in `Dialogsec::readPicture`. I want one shared helper in a RegularFile header, `openRegularFile(QFile&)`. It opens the file without hanging on a pipe, refuses anything that is not a regular file, and returns an empty string on success or the reason otherwise. Each caller then passes that string through unchanged, so `reason` still gets the usual error text for missing or unreadable files.

Checking `QFileInfo::isFile()` first and then calling `open` is not enough. The path could be swapped between the check and the open, so the refusal is best made inside the helper itself. The tests should create a real named pipe for the .sgd, .adf, code-table and picture cases. They should expect the message "Cannot read file %1: Not a regular file." and assert that nothing was sent to the device. They should also check that no reader was left holding the pipe, which proves the refusal came before any blocking open.